Every queued append to an IMAP folder currently goes to the server as its own APPEND command. Each one is a full round trip, so a backlog of small messages for the same folder drains slowly. Many servers support MULTIAPPEND (RFC 3502), which accepts several messages in a single APPEND and stores either all of them or none. When the server advertises this, and also LITERAL+, the client should be able to send a batch of messages in one command. The queue can then push consecutive small appends to the same folder through together.

Today the client keeps only one capability bit, `literalPlus_`. It is set from a CAPABILITY response, or from a `[CAPABILITY ...]` code on an OK or PREAUTH line, and it is cleared on disconnect and before STARTTLS. `append()` sends one message. It builds the command, waits for continuation as needed, and finishes through `sendLiteral`, which copies the stream, writes the final CRLF, traces the size and calls `readAndSettle()`. Nothing lets a caller put several messages in one command. Nothing records whether the server offers MULTIAPPEND, either.

The first step is to track `multiAppend_` next to `literalPlus_` in every place the latter is touched. It is read from the explicit CAPABILITY response and from the word loop over the response code. It is reset together with `literalPlus_` when a code carries a new list, in `disconnectLocked`, and in `upgradeToTls`, because what was offered in the clear no longer holds. The latest list always wins, so I reset both flags before scanning the code words.

I require LITERAL+ as well as MULTIAPPEND for the batch path. With synchronising literals I would have to wait for a "+" continuation before every message inside one command, and interleave that with reading. Non-synchronising literals let me write the whole command in one go and then settle once. `canAppendMany()` tells the queue whether both flags are set. `appendMany()` refuses with `badParameter()` if they are not, and also for a null mailbox or an empty part list. I am not extending `append()` with a list because it keeps its synchronising path. A separate entry point keeps the single-message behaviour exactly as it is.

To build the command I add one `streamedLiteral(size)` per part to `Imap4Command`. Each one ends the current piece with "{n+}\r\n", and the caller writes the bytes between that piece and the next. Each part contributes its optional flags (raw) and optional date (string) before its literal. A part whose stream is null or reports a negative size is rejected. After `begin()` I expect exactly `parts.size() + 1` pieces. Anything else means the builder and my loop disagree, and I bail out. The write sequence is piece i, then literal i, for each part, then the last piece, which carries the closing CRLF, then `readAndSettle()`.

The streaming loop has to be shared, so I split `sendLiteral` in two. The buffer-copy loop becomes `writeLiteral`, which returns 0 once all bytes are out and gives up the connection if the stream ends short. `sendLiteral` keeps its old behaviour by calling `writeLiteral`, then writing CRLF, tracing "{n bytes}" and settling. In the multi case the closing CRLF comes from the last command piece instead. Any error partway through returns -1 from inside the sequence, leaving the connection in the state `writeLiteral`/`writeAll` leave it. Probably that means closed, so that half a command is never followed by anything else.

A test should cover several things. The capability flags must come from both sources and must clear on disconnect and before TLS. `canAppendMany` must be false unless both flags are set. The exact wire bytes for two or three parts with and without flags or dates should be checked, with "{n+}" heads, the bodies in place and a single trailing CRLF. A part with a bad stream should yield a parameter error with nothing written, and a short stream should drop the connection. The single-message `append` output should stay unchanged.